When the re-identification screen fails to open its tables, it always reports a "file missing" message through the shell, even when the failure is something else. It should report the actual error text the same way ordinary errors are reported, without depending on the shell module.

The constructor opens the tables, sets their orders such as "Bolo" on oDbfEquivale, and catches any xbase::Error. The handler passes e.what() to shell::sayFileMissing. That is the only reason this file includes shell/MakeFiles.h. The catch covers every xbase::Error, including a failing setOrder, so labelling the failure as a missing file can mislead. It also makes a register screen depend on shell code. Routing the message through the ERROR macro shows the real error text. It is probably what other register screens use, which I still need to check. Once the handler no longer uses it, the include can go.

I also switch the text conversion from fromLocal8Bit to fromStdString, which reads the bytes as UTF-8. I should confirm that xbase produces UTF-8, or accented file names will garble. After the catch, setRecordDataSet(oDbf) still runs as before, so oDbf may be unset on failure. A test should force an open failure, check that the ERROR path receives e.what() unchanged, and check that the screen still builds without the shell library.